The mesh-building source that grows a shrunken copy of each face plus vertex and edge faces doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the corner initialiser in the edge-face code runs past the line-length limit. It should be made to conform so the formatter reports no differences and later changes show only real edits.

Right now the includes list "geometry/..." headers ahead of "foundation/restorer_template.h". Sorting puts the foundation header first. In append_edge_faces, the corners[4] initialiser sits on two long lines that continue from the opening brace, and that exceeds the column limit used elsewhere. Other files are being rewrapped in the same way, with long loop headers, conditions and initialisers broken at the limit. That points to one formatting pass across the tree, not a hand fix in this file alone.

I'll break the initialiser after the opening brace and place the four sums on two indented lines, keeping their order: two offsets from first_new.unchecked(L) and two from first_new.unchecked(K). Nothing about behaviour changes. The positions, the corners values and the shrunk array all stay the same, so no new test is needed. The existing tests for this mesh operation should pass unchanged, and running the formatter again should produce no further edits.